The CD tab and the job-list tabs (convert, join and so on) each build their own "Output Format" block. Each one lays out an MP3/Wave button pair, an "MP3 Encoding Settings" button and an info label, opens the encoder dialog itself and keeps its own record of which format is pressed. They also each carry the same skinned-button helper. The copies are already drifting apart, and any fix to one has to be repeated in the others. I want a single shared output-format block. Every tab should behave and look exactly as it does now.

Right now the CD panel builds its output-format area by hand. It places an "Output Format" label at (410, 8), makes MP3 and Wave buttons with makeButton, adds an "MP3 Encoding Settings" button and a top-left aligned labelInfo. It stores the chosen format in mp3_. pressFormat sets mp3_ and toggles setDown on both buttons. ShowOutputInfo either loads encoder settings and formats them with Mp3OutputInfoText, or prints the fixed 44100 Hz stereo text. It also hides the settings button and the tag radio buttons when Wave is chosen. The encoder dialog runs through a runEncodingDialog seam that wraps frmMp3Encode. JobListPanel has almost the same code at a different origin (410, 100), with an 86-pixel label height, PlainText formatting and its own format_ member.

The root cause is that this is a real widget with its own state, and it has been pasted into two places. I'll pull it into an OutputFormatBlock. The constructor takes the parent, an origin point, the info-label height and the Wave summary text. The CD tab passes 80 and its stereo string, and the job lists pass 86 and kWaveOutputInfo. The block owns the format buttons, the settings button, labelInfo, the pressed state and the encoder dialog. It exposes press(i), pressed(), mp3() and showSummary(i). It emits formatChosen when a format button goes down and encodingSettingsAccepted after the dialog returns OK. Emitting on button-down keeps the current mouseDown behaviour rather than switching to clicked. Tabs-specific work stays in the tabs: the CD panel still toggles optionDefaultTags and optionCdInfo, and the job lists keep their own hide-or-show rules.

I could make the block a QWidget subclass that does its own layout, but both panels use absolute geometry and tests look for children by name. So the block will place its children on the parent at offsets from the origin, which keeps the pixel positions, object names and skinned look the same. The skinned-button helper moves to PictureButton::skinned, because the block needs it too. Each panel's makeButton then simply forwards to it, which also lets me drop the Skin and EncoderSettings includes here.

In CdPanel, mp3_ goes away and mp3Format() moves out of line to ask outputFormat->mp3(). start() uses mp3Format() to pick RipFormat. refreshOutputInfo() currently passes mp3_ ? 0 : 1, and it will pass outputFormat->pressed() instead. That assumes pressed() returns 0 for MP3 and 1 for Wave, so I have to keep that index convention in the block. pressFormat becomes press plus ShowOutputInfo. The encoding-settings connection now reacts only to the accepted signal. The old lambda called ShowOutputInfo(0) only when the dialog returned true, and that must stay the same. The header loses labelInfo, cmdFormat, cmdEncodingSettings, mp3_ and runEncodingDialog, and gains a forward declaration and the outputFormat pointer.

There are a few edge cases. The default has to stay MP3, as mp3_ = true and format_ = Mp3 set it before, so the block's initial pressed state must be 0. Replacing the dialog in tests used to go through each panel's runEncodingDialog. That seam probably has to live on the block now, and any tests that assigned the panel field need updating. I also need to check that JobListPanel's PlainText setting on the label doesn't change how the CD tab renders its text. Both texts are plain, so using PlainText everywhere should be harmless.

For tests, the existing CD test should read the Wave summary through panel.outputFormat->labelInfo and still expect the exact stereo text after a Wave rip. I'd also pin these down: pressing MP3 or Wave sets mp3Format() and the down states of the buttons correctly, the tag options hide under Wave, the settings button is visible only under MP3, and an accepted encoder dialog refreshes the MP3 summary while a cancelled one leaves it alone.